The help-and-about hold tests check the "how to play" box by comparing the game's raw help string byte for byte: three CR LF breaks, one lone CR, no trailing break. They also check a log line that repeats the whole text, title and icon. The game still passes English strings to the dialog layer, and the window translates them by lookup. That ties the tests to line-ending quirks the player never sees. The tests should instead check what the player reads: the title "Help" and five lines of help. Opening help should be recorded as that specific notice.

Today helpText compares GameState::howToPlayText() against kHelpText. It then counts "\r\n", '\r' and '\n' occurrences, looks for the exact "number\r\nF2 to Autoplay game\rClick Reset" run, and checks the ending. After ShowHowToPlay it expects the fake dialogs to log "message:Help|<full text>|none". holdAndRelease builds the same kind of line through logLine. So the tests pin down a transport format: the game hands text, title and icon as strings, and the window translates them by looking up the English. The lone CR exists only because of how the old help text was written. Nothing a player sees depends on it.

The dialog interface is moving to named notices. The window gets tell(Notice) and confirmReset(), and a shared texts module answers noticeTitle and noticeText for each notice. The game therefore no longer owns the help string, and GameState::howToPlayText() is probably going away. The test has to ask the texts module instead and include "windows/game_texts.h". I considered keeping a single kHelpText and comparing whole strings. That would just re-pin whatever separators the texts module happens to produce. So I'm replacing it with kHelpLines, a list of the five sentences. The test compares that list with noticeText(Dialogs::Notice::HowToPlay) split on '\n', and checks noticeTitle(HowToPlay) against "Help". This states the real requirement: five lines under that title, however they were separated in the source.

The edge case is the old fourth break, the bare CR between "F2 to Autoplay game" and "Click Reset". The split only yields five entries if that break also comes out as a '\n'. A leftover '\r' would merge two lines or leave a trailing CR that breaks the comparison. So this test is what catches a missed conversion. It also checks that no stray empty line appears at the end.

For the log, the fake dialogs should probably record only the notice's identity, something like "notice:HowToPlay". With the text and icon gone from the interface, there is nothing else to write. dialogName already maps each route to a name for its dialog, so I'm pointing the Help branch at "notice:HowToPlay" and dropping logLine. Both helpText and holdAndRelease then compare the log against dialogName(route), and About keeps "about". The recorder in the fixture needs the matching change; I still need to look at it. Other tests that expect "message:..." entries for time-up, game-over or not-saved probably need the same update.

The hold behaviour itself does not change. holdAndRelease still expects one dialog shown, both timers off while it is open, no ticks underneath, and the clock state restored afterwards. Only the way the opened dialog is identified changes. The comment above helpText shrinks to describe five lines under "Help". The icon is now decided by the window from the notice kind, so a test of window dialogs is the better place to check it.